When a message's header gives Content-Length twice, the reader quietly takes the last value, so the server may cut the body in the wrong place. Such a message should be refused as a bad header and answered. When the two values agree, the server should go on to the next message. The header file's comments on `read_frame` and `Frame::Kind::BadHeader` need to describe this.

Today the header loop in `read_frame` assigns `length` again for every Content-Length line. Each one also resets `malformedLength`. So with two headers the last one wins, even when the first was malformed. With two lengths we cannot tell where the body ends, so refusing the message is better than choosing one value. I will track whether a second length appeared and return BadHeader with "the header gives Content-Length twice". This check comes after the oversized-header check. If the two values agree, I skip that body so the stream stands at the start of the next header. If they disagree, or one is malformed, no length can be trusted and nothing is skipped.

The declaration's comments have to say this: BadHeader now also covers two lengths, and the stream stays in step after two lengths that agree. The test should send two headers that both say 2 with a `{}` body. It should expect -32600 with a null id, and the server should still answer afterwards.